Right-clicking an item in the tab tree opens a menu that acts on that item, but nothing in the tree marks which item that is. The highlight stays on the model's selection, so the user can't see what the menu will act on. The right-clicked item should be lit while its menu is open. This should not change the model's selection or what is shown. When the menu closes without a command, the tree should show the model's selection again.

Today ModelTreeWidget's customContextMenuRequested handler only emits contextMenuRequested with the item under the mouse, so the tree's current item stays on the model's selection for as long as the menu is open. I want to move the current item to the clicked item for the duration of the menu. I'll do it inside a Syncing guard, so no selection signal reaches the model. I can't just use a plain selection: the class promises that a right click selects nothing and that what is shown changes only when a command is chosen. Once the emit returns, I put the previous current item back. Two cases need care. If the chosen command had the model re-sync the tree, restoring would undo it, so I count Syncing guards in a new syncs_ counter and skip the restore when it moved. If a popup is still active, I leave it alone too. Clicking empty space, or the item that is already current, changes nothing.

I'll update the class comment to match. In the test, while the menu on group 他's tab is open, I'll check that the model's selected item is still 店 while the tree's currentItem is 空. After the menu closes I'll check that TreeSelection is back to "page 店". The shown area should stay unchanged throughout.